A stack overflow in one of our own worker threads dies without any crash report. The crash handler only reports overflows on threads that have an alternate signal stack. Every thread we start should report a stack overflow the same way the main thread does.

Today Thread::_entry seeds rand from the time and the thread id, asserts the object and calls _run. Nothing sets up an alternate signal stack for the new thread. When a thread overflows its stack, the crash handler needs stack space of its own to run, and there is none. So the report is lost. Alternate signal stacks are per thread, so whatever the main thread installs does not carry over to threads we create. The place every one of our threads passes through is _entry, which makes it the natural spot.

I'll put a SignalStack object on the stack in _entry just before _run. Its lifetime then covers the whole thread body and ends when the thread returns. This is an RAII guard and not a manual install/uninstall pair, so it is also released if _run leaves early. I should check that SignalStack's constructor and destructor install and remove the sigaltstack, and that the handler is registered with SA_ONSTACK. A test should recurse without bound in a Thread and check that the crash report appears.